In the program editor, opening an existing treatment program and saving it without touching some fields can still change what is stored. The description is re-saved from the plain-text box, which can alter its characters and line endings. The function-key flags are always rebuilt from the four checkboxes, so any stored characters beyond the fourth are lost. The number, name and run fields are capped at the transfer column widths, which can cut off stored values longer than the cap when they are loaded. Fields the user leaves alone should round-trip unchanged. Typing should still be limited to the column widths.

Today FormShow fills each QLineEdit with setText after setMaxLength has been set to the transfer column width for its VOPRO column. QLineEdit cuts any text longer than maxLength, so a stored ProNo, ProName, ProScrp, ProPrg or ProParm longer than the width is probably shortened on screen and then written back short by save(). The description comes back through descriptionEdit->toPlainText(), which normalises line ends and may not match what the record held. ProFN is always rebuilt by FunctionKeyFlags from the four checkboxes, and whatever the stored string had past the fourth flag is dropped.

For the line edits I still want the width to stop typing, but not to shorten values that are loaded programmatically. I'll route both sides through a small helper, TypingLimit: bind() attaches the limit in place of setMaxLength, and showWhole() sets the full stored text. How it enforces the limit on typed input without QLineEdit's truncation lives in that other file and needs its own look. For the run fields the tooltip connection stays in place, so the tooltip will show the full untruncated text too.

For the description, a round-trip through the plain-text widget is not reliable. So FormShow keeps the loaded record in a new member, stored_, and clears the document's modified flag after setPlainText. In save(), if the editor is not in newMode_ and the document is unmodified, ProData is taken straight from stored_. Otherwise the text is built from TypedMemoLines(descriptionEdit) through ProgramDescriptionText. That pairing is meant to apply the same typed-memo rules used elsewhere, instead of raw toPlainText. I chose the modified flag over comparing strings because the comparison is exactly what breaks when line endings differ.

ProFN works the same way. After computing the keys, I compare each one with FunctionKeyEnabled(stored_.ProFN, n+1). If all four match and this is not a new record, f.ProFN becomes stored_.ProFN verbatim. If even one box changes, the string is rebuilt, and the extra trailing characters are lost in that case. That seems acceptable, since the user actually changed the flags.

Edge cases: in new mode stored_ is never loaded on this path, so both shortcuts are guarded by newMode_. stored_ is then possibly stale from an earlier edit, which is why the guard matters. The setModified(false) has to come after setPlainText, because setting the text marks the document as modified. The header needs the stored_ member, and this file needs includes for QTextDocument plus the two new records/ui headers. TypedMemoLines and ProgramDescriptionText must exist with those meanings, which I should confirm. Fields like number and name are still written from the widget text. With showWhole they will hold the full stored value, so an untouched long value should survive.

Tests should cover these cases. Loading a record whose name is longer than the column width and saving unchanged keeps the full name. Typing past the width is still refused. An untouched description with CRLF or unusual characters is saved byte-identical. An edited description goes through the typed-memo path. An untouched ProFN longer than four characters is kept exactly. Toggling one box rebuilds the flags. In new mode, both description and flags always come from the widgets.